The JSON reader source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "ascii.h" placed after "skip.h". It has a stray blank line inside the anonymous namespace. Several lines run past the column limit, among them a ternary that returns an error, a bound check against the int64 maximum, and an EOF-in-list/object error call. Some switch cases are packed several to a line with statements crammed after them. The file should be brought into line with the project's style so the formatter leaves it unchanged and reviews stay readable. Behaviour must not change at all.

The file defines the JSON reader in `tovrel::text`: `ignore_escape`, `parse_number_text`, `invalid_type`, `ignore_value` and friends. Functionally it is fine. The problem is purely layout. The include block lists "escape.h", "skip.h", "ascii.h", "unicode.h", which breaks the alphabetical grouping the formatter enforces. An empty line after `namespace {` duplicates the blank before `int hex_value`. Other files in the project are getting the same treatment: the PEG engine's includes are reordered, and long conditions and constructor initializers are wrapped. So the goal is that the whole tree agrees with one formatter configuration.

The long lines are the main offenders. In `parse_number_text` the `if (!digit) return ... ? peek_error("invalid number") : peek_error("EOF while parsing a value");` line is well over the limit. So is the `significand <= static_cast<std::uint64_t>(std::numeric_limits<std::int64_t>::max()) + 1` branch, and so is the `done(peek_error(frame == '[' ? ...))` call in `ignore_value`. I will let them break the way the formatter does. For the ternary, the condition goes on the `if` line and the return wraps with the colon aligned under the question mark. The comparison breaks after `<=`. The `done(` call breaks its argument onto a continuation line. None of the expressions change, only where they wrap.

The switch statements need thought, because the style seems to be "one case label per line, short bodies allowed on the label line". In `ignore_escape` the run of escape characters becomes one label per line, and `return true;` stays on the last label, `'t'`. The digits in `invalid_type` get split one per line. In `ignore_value`, the `'n'`, `'t'`, `'f'`, `'-'` and `'"'` cases currently chain `eat(); if (...) return done(false); break;` on one line. They become multi-line bodies, since three statements do not fit the short-case rule. I could instead leave compact cases alone with formatter-off comments, but that defeats the point of a uniform style and other files are not doing it. The `'['` / `'{'` pair also splits onto separate labels.

The edge cases are semantic. Reflowing must not change fallthrough. Every grouped label must still fall into the same body, and the `break` placement in `ignore_value` must stay after each `if`, not inside it. Splitting `eat(); if (!parse_ident("ull")) return done(false); break;` must keep the `break` at case level. Reordering includes could in principle matter if a header relied on another being included first. "ascii.h" moving before "escape.h" and "skip.h" should be harmless, and the project's reordered includes elsewhere suggest the headers are self-contained, though it is worth a compile to confirm.

Nothing else in this file needs to change. The string literals of the error messages stay byte-for-byte identical, which matters because callers and tests probably compare them. The other files adopting the same formatting are separate edits.

For testing, no new behaviour exists to pin down. The existing JSON reader tests should pass untouched, especially those covering escapes, `-0.0` and the negative-integer boundary at int64 max plus one, and EOF inside lists and objects. Running the formatter in check mode over the file should report no differences. That is the real acceptance criterion.